The FreeImage test that saves an image as JPEG checks that no temporary files are left behind. It does this by counting entries in the shared system temporary directory before and after the save. Other programs also write to that directory, so the count can change for reasons unrelated to the code under test, and the test fails at random. The check should be reliable while still proving the save leaves nothing behind.

Right now the test counts the entries in fs::temp_directory_path() before calling SaveImage and requires the same count afterwards. That folder is shared across the whole machine. Any other process that creates or deletes a file there during the save makes the test fail. It can also hide a leak if some unrelated file disappears while ours appears. The count has to come from a folder that only this test uses. I will create a "tmp" folder inside the test's private directory and point TMPDIR at it for the duration of the save. Then I can require that folder to be exactly empty, which is a stricter check than comparing counts.

I assume the save path picks its temporary location from TMPDIR, either directly or through something like temp_directory_path. This still needs a look, because if it resolves the location some other way, the new check proves nothing. The old TMPDIR value must be restored afterwards, or removed if it was unset. Since getenv's pointer may not survive setenv, I copy the value into a string first. Restoring happens after the EXPECT, and ASSERT_TRUE could return early, so a failing save would leave TMPDIR changed. That is acceptable for a failing run. The folder is removed together with the test directory by remove_all.